The console soft-clip stage still computes its anti-aliased block scalar, one sample at a time. That leaves it out of the plugin's processing-path choice (scalar, stereo lanes, AVX2). It should run on the selected path so blocks cost less. Its output and per-channel history must stay the same.

Today ConsoleStage::processBlock fills blockAd with residualAntiderivative in a first loop. It then calls shape for every sample, and each call reads and writes the channel's History. That dependency is why the second loop is scalar. While the curve is held, though, each sample after the first needs only its predecessor's input and antiderivative, and both already sit in the block. So only the first sample needs the history. I'll keep an unmodified copy of the input in a new blockIn, since x is overwritten in place. I'll add a small console::Kernels struct of two function pointers, chosen in prepare from spec.path and overridden by AVX2 instances when that path is selected. A virtual interface or templating the whole stage would cost more than two indirect calls per block.

After the kernels run, I set h.xPrev and h.adPrev from the last sample by hand. I also need an early return for n ≤ 0 before indexing. The per-sample path must share the moved helpers so the two can't drift. Tests should check that block output matches processSample sample for sample on every path, including the near-zero branch of adaaResidual and a drive change between blocks.